When drawing goes to an off-screen target, much of the 2D code still works against the window's size. Viewports get flipped against the window height. Screen saves, sprite grabs and pixel reads are clipped and offset to the window. The result is misplaced drawing and wrong reads whenever a target's picture differs in size from the window. Every operation should use the size of whatever surface is actually being drawn on.

Right now Viewport2D and Draw2DFlush flip y using `height`, meaning the window. PixelGet has its own special case that asks Offscreen().targetHeight. SpriteGrab and ScreenSave clamp to r->width and r->height. When a target renders into a framebuffer whose size is not the window's, all of these compute the wrong rows. The renderer also keeps no per-target state of its own; only currentOffscreenTarget is held here.

So the renderer should own an array of offscreen targets. It should answer one question in one place: SurfaceSize gives the framebuffer size when the current target draws into one (returning true), and the window otherwise. SurfaceHeight wraps it for the y flips. TargetPictureSize reads the target's sprite slot picture size on either path, so ScreenSave can crop to the picture even on the copy path. That path still draws on the window, so the window stays the surface. Centralising this beats patching each caller the way PixelGet does now.

The offscreen hooks then take the renderer (end, release, surfaceSize, slotChanging), and the destructor releases targets. Tests should draw into a target whose size differs from the window and check viewport placement, PixelGet, ScreenSave dimensions, and grabs into the target's own slot.